The decision window can only run one set of inputs. It cannot weigh two alternatives against each other on the same random scenarios, so any difference between them gets mixed with sampling noise. Users want a run that can also compare a second alternative, and the background job has to support that.

Today DecisionJob takes a RunInputs and DecisionSettings. It runs runDecisionAnalysis on its worker thread and keeps one optional DecisionResult behind m_mutex, which callers collect with takeResult(). The analysis now works on a DecisionAlternative: the ranges, the beliefs, the pattern and a label. The form also has to be able to ask for a comparison. So the job should hold one required alternative and one optional second one. When the second is present, work() calls runComparison with the same settings, seed and cancel flag, and stores a ComparisonResult. When it is absent, the job runs the single analysis as before. I'm keeping one job class with an optional second side instead of a separate comparison job, so start, cancel, progress and error stay shared. Both paths can use the same progress lambda.

The comparison gets its own slot, m_comparison, under the same mutex, and takeComparison() hands it over with exchange, just as takeResult() does. A comparison job leaves m_result empty. That means FrmDecision's jobFinished probably needs to check takeComparison() first and take the first side as result(), and that still needs a look. Tests should pin down three things. A single job yields a result and no comparison. A two-sided job yields a comparison and no plain result. An exception in either path lands in error().